The code's formatting is inconsistent. Some files break long boolean conditions with the operator at the start of the next line, and others leave lines too long. The code should be brought in line with the project's formatting style so that later changes show only real edits and reviews stay clean. Behaviour must not change.

In this file, isBrowserResource and navigationAction break long conditions with && and || at the head of the continuation line. The rest of the code being reformatted with it puts the operator at the end of the line. It also wraps long initializers and chained .arg() calls, sorts includes, and writes template<typename ...> with no space. I want one consistent layout, and here that means moving the leading operators to the line ends so the continuation lines align under the style's indent. I change no token, no order of operands and no condition. The res:// check on head.at(6), head.at(7) and the size of 8 stays identical, and so do the Proceed branches in navigationAction.

I am reformatting by style rules rather than by hand-picked edits, so the whole project converges at once. I won't fix anything in passing. There is no new behaviour to test. The existing navigation and option tests should pass unchanged, and a rebuild confirms nothing semantic moved.